The notes field on the phase tracker page lets the user type or paste "##". That sequence splits the notes cell when a saved combat record is read back. The notes should refuse to form "##", as the control panel's name and notes fields already do, so that saved combats load back intact.

Today PTNotesField_KeyDown only returns whether selectedRow() is below zero. Any other key reaches the field, so a "#" typed next to another "#" goes straight in. Pasting is not filtered either. The control panel already solves this with a makesSeparator helper and a surroundings struct, but both sit in that file's anonymous namespace. I don't want a second copy, so I'm moving them into a shared SeparatorGuard. It will offer typingMakesSeparator for keystrokes and pasted for insertions, both built on SeparatorFilter. The control panel then calls the shared guard, and so does this page.

The key hook refuses the key when no row is selected, as it does now, or when the typed "#" would form the separator. Main also has to install an insert filter on PTNotesField that runs pastes through SeparatorGuard::pasted. Tests should pin these cases: a "#" typed after or before an existing "#" is refused, and a "#" that replaces a selection is judged against the text that stays around it. A paste that contains "##" or would create one at its edges should be filtered.